Every device update builds a fresh pair of JSON patch documents, and the vault throws them away once they have been applied. At high update rates this means constant allocation. Devices should be able to get their applied patches back and reuse them for later updates.

Today the gateway vault manager's update_device takes the device and exhaustive device patches by value and hands them to the event queue. After drain applies them through on_update_device, they are destroyed along with the waiting_update. Each sensor or device that sends updates therefore allocates new JSON trees every time, even though the shape of its patches stays the same from one update to the next. The fix is an optional return path: update_device takes a shared_ptr to a device-side spent_patches holder, which defaults to nullptr so existing callers keep compiling. In this header, forward-declaring the class in its own namespace is enough, and the full definition only has to be included where give_back is called.

The holder travels through push_update inside waiting_update. drain gives the patches back only on the non-merged branch and only when spent is non-null. A merged update has taken its patches apart, so it returns nothing. The device handle, the event queue and the test doubles all need the new parameter. A test should check three things: the patches come back after they apply, nothing comes back after a merge, and a null holder is still accepted.